The loaders for scenarios and desktops each return their own struct, with a nullable pointer and a separate error string. Callers check these by hand and read the fields directly. The fuzz harness needs to build against the single shared result type that the loaders now return, and it must keep its behaviour.

Right now the fuzz entry point reads `loaded.scenario` and `loaded.desktop` and tests each for null. It dereferences `*loaded.scenario` to get the settings domain and to run `play`. In the desktop branch it passes `loaded.desktop` as a shared pointer and plays the built-in scenario through `*scenario.scenario`. The loaders are moving to a common result type, which `run`, the tests and `readFeed` are switching to as well. Those fields go away, so the harness has to use the result's own boolean test, `operator*` and `valueOr`.

The early returns stay exactly as they are: a load that fails still returns 0. The built-in desktop in the scenario branch was used without any check before, and a null desktop could go through to `play`. I keep that lenient by using `valueOr(nullptr)` rather than `*`, because dereferencing a failed result would change behaviour. The built-in scenario in the desktop branch was dereferenced unchecked before, and I keep it that way. A check that matters is that the fuzzer still builds and runs both branches on seed inputs.